When a download fails before any data arrives, the user gets only a generic "couldn't download" message. It doesn't say which host could not be reached or why: refused connection, unknown name, or an untrusted certificate. A download that is redirected off https:// partway through needs to stop, remove whatever it has written, and say why. A download where no reply came at all can also end up as an empty file, as if it had succeeded. It should be reported as a failure. Only a whole, successful reply with no bytes should count as an empty download.

Right now the step after each request handles a few cases. A refused address ends with `couldNotDownload`. On the first request, when no file is open yet, no status together with an incomplete end, a status of 400 or more, or too many redirects also ends as a failed request. A host that cannot be reached falls into that generic message. The user learns nothing about the cause, although the HTTP layer probably knows it. The `unreachedHost()` query and the `Unreached` reasons from HostRequests.h look like the way to get it, but I still need to confirm what that layer reports. My plan is to check for that first, before the generic branch, and only when the end is `HttpEnd::unreachable` and a non-empty host name is known. The message reads "Couldn't reach <host> to download Kelvo <version>: <why>." When the record has no version, the asset's name takes its place. `causeOf` gives one phrase for each of the three reasons. The refused phrase also serves as the fallback after the switch, so the function always returns something.

Leaving https:// mid-transfer is a different kind of end from `refusedAddress`. That case can happen after bytes have already been written, so it can't just return `couldNotDownload`. I set `leftover` to `Leftover::remove`, record `insecureDownloadSentence()` as the failure, and stop through `transfer.stop()`. That is the same path used for a deliberate stop, so the partial file is cleaned up the usual way rather than kept for a resume. The lookup side already gets matching wording through `keepToHttps`, which keeps the two sentences consistent.

The empty-file problem is in `finishFile`. When no file was opened, it opens one and treats the empty result as the download. That is correct for a 2xx reply that came back complete with zero bytes. It is wrong when the last request broke off or was redirected nowhere. That can probably happen after resumptions, once the first-request checks no longer apply. To tell these apart I need to know how the last request ended. So I add a `lastEnd` field to `Transfer`, default `HttpEnd::broken`, and set it next to `status` right after each `get`. `finishFile` then fails with `couldNotDownload` at the last status when nothing was received, no file is open, and the last reply was not a complete 2xx.

I considered working out the "no reply" case from `status` alone. A 200 that broke off before its body looks the same as one that finished empty, though, so the end has to be stored. Defaulting to `broken` means a transfer that somehow never recorded an end is not mistaken for a whole reply.

Tests should cover the following. An unreachable host is named with each of the three causes, both with a version and with only an asset name. A redirect that leaves https:// after some bytes ends with the insecure sentence and leaves no file behind. An empty 200 reply still produces an empty file. A reply that breaks off with no bytes, including after retries, fails and leaves no file. The refused-address and 4xx messages stay as they are.